The windowed end-to-end tests start the real program on the private X server for every case, so each costs seconds. The signal case runs twice, once for SIGTERM and once for SIGINT, although both signals reach the same handler, and the termination signal is already exercised in cheaper suites. The start-screen steps also sit in a helper that only one test uses. I want this suite to launch the program fewer times, keep one signal check that still proves the whole program ends cleanly from the splash, and read each scenario in one place.

Right now the fixture brings the game up in its SetUp: it starts the X server, waits for "** Game engine started **", and focuses the window. The GameSignal suite is parameterized over SIGTERM and SIGINT. Each instance sends its signal during the splash, expects exit code 0, two "Stop requested. Setting game over." lines (one for the splash loop, one for the game loop that follows it) and one "** Game engine stopped **". So the same assertions run twice, each against a full game launch.

The two signals differ only in which one is delivered. The handler is the same, so the second instance adds wall-clock time and almost no coverage. The termination signal is probably already covered by the terminal game's tests and the pause's tests. Before I write that claim into a comment I still need to check those suites to confirm it. I keep SIGINT because that is what a person at the terminal sends. I turn the case into a plain TEST_F on Game, named InterruptDuringTheSplashEndsTheProgramCleanly, and drop the value-parameterized class and its INSTANTIATE_TEST_SUITE_P. The comment will say why SIGTERM no longer gets its own run here. I could keep the parameter with a single value, but that leaves machinery around for nothing. The header comment changes to the singular, "a signal" and "a session", to match.

toStartScreen is a protected helper, and as far as I can tell PlayQuitAndPlayAgainThenCloseTheWindow is its only caller. I should grep the file to be sure. I inline its body there: press Return to skip the splash, wait for "Pause::Pause(): Pause enabled.", capture start-screen.png until Picture::startScreen holds, then assert on it and check that cyanX is near 512 within 60. Its ASSERT_TRUE calls then fail the test directly, so the caller no longer needs to check for fatal failures after a void helper returns. The note that Return does nothing on the start screen goes away with the helper. The short comment that stays explains Return and the pause log line.

The main edge case is timing. The signal has to land while the splash is still running, which lasts about three seconds. The test sends it straight after SetUp, as before, so that does not change. The check on two stop lines still pins down that the interrupt ends the game loop too, not only the splash. The single stop-of-engine line shows the program shuts down once.

What the remaining test must pin down is unchanged: exit code 0, exactly two "Stop requested" lines and exactly one "engine stopped" line after SIGINT. The play-through test keeps the same start-screen assertions, now written out inline. This matches the consolidation in the enemy-pass tests, where separate cases fold into one to keep the suite lean.